The kestrova-wav-cli command line has many options and two subcommands, but shells know nothing about them, so users must type every option name and voice name in full. We want the program itself to print a completion script for bash, zsh or fish, run as `kestrova-wav-cli completions bash` (and likewise for zsh and fish), so a user can source it and get option and file completion. The help output should also say what kind of value each file, folder or voice option takes, so both people and the generated script can tell them apart.

Today the convert subcommand declares its options through CLI11 in declareWhereOptions, declareRenderingOptions and declareFileOptions, and run() parses them, then handles the voices subcommand before validating and converting. Nothing in the program describes itself to a shell. Options like -o,--output, -d,--directory, --timings, --subtitles, --cue-sheet, the pronunciation-list option and the INPUT positional take paths, and -e,--engine takes a voice name, but CLI11 only knows them by the C++ type of the bound variable. So help shows generic type words, and any generator walking the CLI::App tree cannot tell a file argument from a folder or a free string.

My plan is to make the CLI::App itself the single source of truth. I give each path-taking option a type_name of FILE or FOLDER, and the engine option VOICE. That improves the help text at once, and a completion generator (a completionScript function in a new shell_completion module, with shellNamed mapping a name to a shell) can read the type names to pick file completion, directory completion or none. I prefer this over a hand-written script per shell, because that would drift every time an option is added or renamed, and here the options are already declared in one place. Reformatting the add_option calls into the chained ->type_name style is only a result of adding the call; the descriptions stay the same, though the --timings text gets rewrapped.

The new subcommand is added in run() next to voices: "completions" with one required positional SHELL bound to a local shellName, checked with CLI::IsMember over bash, zsh and fish. I set the validator's description to empty and the type_name to "bash|zsh|fish" so help reads cleanly, without CLI11 adding its own member list. Because the check runs during parsing, an unknown shell becomes a normal ParseError with the usual exit, and by the time I call shellNamed(shellName) the name is known to be one of the three. So dereferencing the result without a check is fine as long as shellNamed covers exactly those names. I need to keep the two lists in step.

Output goes to stdout with fwrite and fflush, and I return exitFailure if either falls short. That matters for `source <(...)` or a redirect to a full disk, where a partial script should not look like success. The completions branch must come before options.validate(), since convert's required INPUT and other checks don't apply. CLI11 only enforces INPUT when convert is the subcommand actually used, but that is worth confirming.

Beyond this file, the new header and source need adding to the build, and the generator must walk subcommands, flags versus options, and the choices of --type, which already shows names in place of the map's numbers. It is probably worth checking whether the voice names can be completed on the fly or whether VOICE just means no file completion.

Tests should pin that each of bash, zsh and fish yields a non-empty script naming convert, voices and completions plus options like --output and --cue-sheet. They should also check that FILE and FOLDER options map to file and directory completion, that an unknown shell fails as a usage error, and that a missing SHELL argument is rejected.